The member-add sheet tests call QApplication::setActiveWindow to activate the page before typing. That static call is deprecated in recent Qt and produces deprecation warnings, and it may eventually go away. The tests should activate the window in a supported way and keep working unchanged.

In three tests (singleCardByKeysReachesTheCloud, takenCardIsClearedOnLeaving and tabLeavesTheBirthdayBoxes), the fixture shows the TmemberaddSheet and then calls QApplication::setActiveWindow(&page). Only then does it wait with QTest::qWaitForWindowActive and check or set focus. The static setter is deprecated. Builds that treat deprecation as an error, or a future Qt that drops it, would break these tests.

The usual replacement is QWidget::activateWindow() on the page itself. It asks the window system to activate the top-level window. Unlike the old call, it does not force Qt's internal active-window state directly. On some platforms that makes activation asynchronous, but every call site already follows it with QVERIFY(QTest::qWaitForWindowActive(&page)), so the wait covers the delay. The focus check that uses QTRY_COMPARE also tolerates a delay. I keep the rest of each test as it is. Other test files probably use the same deprecated call and are worth a look.